The benchmarks that wait for file reading to finish ignore the case where it never finishes. If the event loop gives up after its timeout, the iteration still records a time and the run carries on as if it had succeeded, so a hang or failure shows up as a bogus timing. A run whose reading did not complete should be marked as failed, with a clear message, and not report numbers.

In RunPass, BM_AddAndReadAll and BM_MainLoopStall, each iteration starts reading and then calls rs::ProcessEventsUntil with a completion predicate and a timeout of 600000 or 1200000. The return value is thrown away. Then SetIterationTime is called, or in the stall benchmark the ticker is stopped and Longest is read, as though the predicate had been met. The predicate-based call probably returns false when it times out. If so, a stuck reading still yields a timing roughly equal to the timeout, or a stall figure, and it looks like real data. I want to check the result. When it is false, I call state.SkipWithError with "the reading did not finish" and return at once. Google Benchmark then flags the run as errored and drops its figures. Returning straight away is the right move, because once SkipWithError is called the loop should not continue or set an iteration time.

I'm using the same message in all three places so the failures read alike. The code after the loop, such as the "files" counter, is skipped by the early return. That is fine, since an errored run's counters are not meaningful. For BM_MainLoopStall, the ticker is then destroyed while On is still set. I still need to check whether TTicker's destructor cleans up correctly when it is left ticking.